The generated controls sprite sheet wastes space: every control group begins on a fresh row, leaving gaps at the ends of rows. The sheet width is also larger than it needs to be. The sprites should pack densely into a narrower sheet so the skin picture is smaller. All control art and ini rectangles must stay correct.

Right now each placement helper, such as PlaceBar for scroll bars and AddSlider in this file, calls sheet.NewRow() once it has placed its pieces. The same pattern shows up in the gauge, tab, up-down, button, mark, panel and edit helpers. Every group therefore starts at the left edge of a new row, and whatever horizontal space is left at the end of the previous row is never used. I'll drop those NewRow calls and let SpriteSheet flow cells onto the current row, wrapping on its own. I'll also narrow the sheet from 300 to 256 at its construction in DrawControls. I'd rather do this than tune groups one by one, because every caller already takes its QRect back from Place, so the exact position of a cell doesn't matter to them.

One thing I still need to check is that Place wraps whenever a cell would overflow the width. That includes the widest pieces, which have to fit within 256. I should also check whether anything assumed a group was row-aligned, for example code that reads a vertical offset. A test should assert that no two placed rects overlap, that every rect lies inside the sheet, and that each ini rect points at the pixels that were drawn there.